The Active Directory and LDAP identity types are each defined twice: once on the login side in the auth code and once in the user-data DAO header. The sign-in code copies every field from one type into the other before creating a user. The two copies already differ, with different default `Role` values, and any new field would have to be added in both places. Each identity should have a single definition that both the logins and the DAOs use, so sign-in passes the identity through unchanged.

Today the DAO header declares its own `ActiveDirectoryData` (ObjectGUID, DisplayName, Role defaulting to 0, with a note that Role is not stored there) and its own `LDAPUserObject` (Cn, Uid, UidNumber, Email). The auth headers declare matching structs, but the Active Directory one defaults `Role` to -1000. `SignIns` builds the DAO struct from the auth one with brace initialisers, for example `{ad.ObjectGUID, ad.DisplayName, ad.Role}`. That copy depends on field order and silently drops anything added to only one side.

I will move both structs into a small shared header under the auth directory code. The two auth headers and the DAO header will include it. The DAO methods `CreateUserByActiveDirectoryUserData` and `CreateUserByLDAPUserData` will take `auth::ActiveDirectoryData` and `auth::LDAPUserObject`, in both the header and the implementation. `SignIns` will then pass `ad` and `ldap` straight through. I prefer this to keeping two types with a conversion function, because the conversion is exactly the duplication I want to remove. The DAO already only reads the fields. A shared header also avoids making the DAO include the heavier auth option headers.

The differing `Role` default should not matter for creation. The DAO uses DisplayName for the new user and does not store Role, and `setUserRole` still applies `ad.Role` afterwards. I still need to check which default the shared struct keeps, and whether anything relies on it. I also need to confirm the new include brings in no cycle back into the DAO. Tests should pin down that AD and LDAP sign-ins still create users with the same name, email and registration source, and that the AD role is still applied after creation.